The pinblock and dukpt tools take PINs, PIN blocks and initial keys only as command-line values, so these secrets show up in the process list and in shell history. Users should be able to pass "-" for --pin, --pinblock or --initial-key and have the value read from standard input instead, one line per option. Typing should not echo at a terminal, and errors must never repeat a secret.

Today Args holds each given option as a name and value pair, and RunPinBlock and RunDukpt read the secret values straight from argv. I'm adding a method on Args, TakeValuesFrom, that fills in every "-" value for a named option. It takes the options in the order they were given and reads one line each from an istream. A line ends at "\n" or at end of input, and a trailing "\r" is dropped. The method fails when input runs out before a line, or when a line goes past kMaxInputValueLength, which is 4096. The error names the option but never the text read. It works on a copy of given_ and only commits once every value is read, so a failure leaves the values as they were. Passing an istream rather than hard-wiring std::cin keeps it testable with a stringstream.

A free function, ValuesFromStdin, wraps this for the handlers. If no named option is "-", it returns args as they are and leaves stdin alone. Otherwise it turns off terminal echo through an RAII guard that is active only when stdin is a tty, and prints a newline to stderr after restoring echo. On failure it reports the error with the command's name and returns nullopt. The handlers should check the operation before reading, so an unknown operation never blocks on stdin. The test spawner needs an input file argument, which defaults to /dev/null. Tests should cover value order, CRLF lines, a missing line, an overlong line, and that the error text contains no secret.